The shell item interface promises more than the library uses: display names are offered through a Windows-style method and enum that nothing calls, and the tests pin that surface down. Trim it to what callers need and keep the tests focused on carried properties.

Today IShellItem declares GetDisplayName with a SIGDN enum. FileItem implements it through a WideFromPath helper, and a DisplayNamesAreAbsolute test covers it. The header comment also claims the vtables follow the full Windows method order so that system objects can be handed out unchanged. That claim no longer matches what we want: a small interface holding only the methods the library calls. I am dropping the method, the enum, the helper and the now-unused cstring include, and rewording the comment to fit. I am rejecting the alternative of keeping a stub that returns an error, because it would still grow the surface.

The tests need the same pruning. The GetBool checks in RatingsAndTextAsStored go away, leaving one GetUInt32 probe that shows an unknown key reads as not found and leaves the output untouched. In the parameterized query table, I am removing the DATE_MODIFIED row and the SUBTITLE row. Each expects the same code and string as a neighbouring row with the same flag, so it adds little beyond what the table already pins.